Two recovery paths each carry their own copy of the rule that a user already reported as missing should not be reported again among the lost lines. The copies can drift apart, and each one builds a regular expression on every comparison. The rule should live in one place with the same results.

Today `bringUsersUpToJournal` and `RecoverRestoredStationFile` each filter `r.lost` the same way. For every lost line they take the user part, meaning the text before the first space or full-width colon. They then scan all of `r.missing`, building a fresh `QRegularExpression` for each one. A lost line stays only when no missing line has the same user part. That work is quadratic, it recompiles the pattern inside nested loops, and it is written out twice.

I'll add `DropLostNamedAsMissing(LogRecovery&)` next to `RecoveryLines`, using a single static pattern "[ ：]". It first collects the user parts of `r.missing` into a `QSet` and then keeps each lost line whose user part is not in that set. The order of the lost lines is kept. Although it is a set lookup rather than a pairwise scan, the results match the old loop, including lines that contain no separator, where `section` returns the whole string. Both callers then call `ModSwitch::DropLostNamedAsMissing(r)`. The function has to be declared in the matching header, which I still need to check, and this file now includes `QRegularExpression`. A test should feed a recovery with overlapping and distinct users, including one line with no separator, and check that the lost lines that remain are the right ones and stay in order.